The object-per-waterfall managers are only registered under the plain rewarded video and interstitial manager names. The progressive and LWS progressive loading modes get no object-per-waterfall manager. Registration also replaces any factory already there, so a test that installs its own factories loses them. All loading modes should be covered, and existing registrations should be kept.

Right now registerObjectPerWaterfallManagerFactories registers RewardedVideoFactory under kRewardedVideoAdManager and InterstitialFactory under kInterstitialAdManager. It calls registerFactory without checking first. As a result, kLWSProgRvManager, kProgRvManager and kProgIsManager get nothing from this path. Anything registered earlier under the two names is overwritten. The test support probably wants to register a null factory under every name, including kDemandOnlyRvManager and kDemandOnlyIsManager, so that ad units stay without managers. The new road test wants each loading mode to run on these managers.

I'll make one factory instance per ad unit and register it under every matching name. Registration goes through factoryForName and only fills names that are still empty, so earlier registrations win. I'm leaving the demand-only names alone. I still need to check that factoryForName returns something falsy for an unknown name.

A test should check three things. The progressive and LWS names resolve to these factories. A factory registered earlier is not replaced. Calling registration twice does no harm.